`edit` on a SAS file reads value options the way the Global Edit dialog reads its fields. So `--scale abc` or `--transpose 1e2` quietly becomes 0, or whatever the field reading makes of it, and the file is still changed. Out-of-range values are clamped without a word. When the file cannot be opened, only the bare program message appears, with no file name and no reason.

Text that is not a plain number should be a usage error that names the option and the text. Any value pulled into range should be reported after the run. An open failure should say which file failed and why.

Today `ParseOptions` handles `--scale`, `--transpose`, `--disable-above`, `--enable-below` and `--silence-below` by calling `ScanNumber` on the text. It sets the matching field in `SasRangeFields` and ticks the op bit. The old comment says it outright: text that is no number reads as 0. The range limits are applied later by `ClampSasRangeParams`, so a typo or an exponent can silently turn an edit into something else, such as a scale of 0. On open, `SasOpenDocument` refusals print only `MessageText(refused)` and return `ExitFailure`, so the user cannot tell which file failed or why.

For parsing I'll use `ParseFieldNumber` rather than `ParseNumber`. It accepts only a sign, digits and at most one point, and computes the value through `ScanNumber`. That keeps the value identical to what the dialog would use, while anything else (spaces, exponents, trailing junk) now returns `NotANumber(arg, text)` as a usage problem. `ParseNumber` would accept exponents and might read some texts differently from the dialog, which would break the "as the dialog does" promise.

To report clamping I need the original text next to each value. I'll keep an array of the last text given for each `ValueOptions` entry, indexed by position in the table, so a repeated option reports the one that took effect. Each table entry gains its own min and max, and after the whole-file check I clamp every option whose op bit is set through `Adjustments::Clamp`. Those bounds must match the ones `ClampSasRangeParams` applies. I'm assuming constants like `MinScaleAmplitude` and `MaxRangeThreshold` come from the engine's range header, but that still needs a look to confirm they are the same numbers it clamps with. Transpose is also cut to whole cents by the engine. I'll leave that unreported, since only the range is worth telling the user, and I'll say so in a comment. `--silence` and `--clear` reject every other option, so they never have anything to clamp.

The notes must come after everything else the run prints. That way the first line of a failure stays the program's own message, as the new exit-code contract in Cli.h requires. So I'll split the body out of `EditCommand` into an `Edit` function in the anonymous namespace, forward-declared before `EditCommand`, and wrap it as `options.adjusted.Tell(err, Edit(...))`. `Tell` stays silent on a usage exit and passes the code through. The open refusal goes through `InputRefused` with `FileKind::Sas` and `FileUse::Change`, which adds the line naming the file and the reason. The `NumberText.h` include goes away here because `ScanNumber` is no longer called directly.

Outside this file, the usage text needs the actual ranges for edit: scale 0 .. 1000 percent, transpose -1200 .. 1200 cents, thresholds 0 .. 100. `ChangeInPlace` should say plainly when the file is locked by another process, and send an invalid handle through `InputRefused` as well. `Adjustments`, `ParseFieldNumber` and `NotANumber` belong in `Cli.h` so the other commands can share them.

Tests should pin down the following. `--scale abc` and `--transpose 1e2` exit with the usage code and the "is not a number" problem, and leave the file untouched. `--scale 5000` succeeds, uses the upper bound, and prints the adjustment note last. An in-range value prints no note. A repeated option reports its last text. When the open fails, the program message stays on the first line with the file line after it, and any clamping note only after both. A missing or unreadable file gets the second line naming it.